The app now keeps a review history in review_log.jsonl, but backups hold only app_data.json and user_custom.json. A reset or a bad restore can therefore lose the learner's record of practice. Backups should carry the history too. Restoring an older backup made before the history existed must not wipe the current history.

Today the backup code works from kDataFiles, which lists two files. back_up reads those files and copies them. restore_backup writes back each file the backup holds and unlinks any data file the backup lacks, on the view that the learner had no such file then. If I add review_log.jsonl to kDataFiles, new backups include it. But every backup made before this point lacks it, so restoring one of them would delete a history that records practice that really happened.

To keep the rule "a missing file means none existed", back_up should always write a history file into the backup, empty when there is none yet. A missing history then means only "made before the history was kept", and restore can skip the unlink for kHistoryFile alone. I update the header comment on restore_backup to say so. Tests should pin down three things: a backup with no history still holds an empty review_log.jsonl; restoring an old two-file backup leaves the current history untouched; restoring a backup whose history is empty does empty it.